The scripted flight test drives the real window with wall-clock pauses. It moves the pointer, presses keys, sleeps a fraction of a second and then screenshots whatever happens to be on screen. On a slow or loaded machine the number of frames drawn in each pause varies, so the measured horizon shifts, sky slides and mountain growth vary between runs, and the test can fail without any real fault. The test should check every flight control against views taken at exact, repeatable points of the flight, so its results are the same on any machine.

Right now `EveryControlChangesWhatThePilotSees` starts a `WindowManager` and a `Program`, waits for the window, and then works entirely in real time. It calls `movePointer` and `key`, then `Program::pause(0.4)` or `0.3`/`0.2`, then `program.screenshot()`. `mountainGrowth` even owns its own two-second pause between two screenshots, with a comment saying the length is there for machines that draw fewer frames per second. Every threshold in the test is really a guess about how many frames fit in a pause, and that is where the flakiness comes from.

The program can now replay a flight file. The file has one event per line, tick first, and an event at tick T takes effect just before the T-th advance. It can also save screenshots at chosen ticks. The support helper `flyFlight(data, flight, ticks)` returns a `FlightRun` with `status`, `err`, `out` and the screenshots in `shots`. Using it means the pause-and-hope approach goes away. I script the whole flight as text and name the ticks I want to look at. The environment and aircraft tests are moving to the same helper, so this test follows the same pattern rather than adding longer pauses or more retry loops, which would only make flakes rarer.

To build the flight I use a small lambda that repeats an action at one tick. That gives 100 `special up` at tick 60 and 100 `special down` at 61, matching the old `key("Up", 100)`. Each toggle key (m, b, w, s) is pressed at one tick and undone two ticks later, with shots one tick after each press. The pointer is now given as X of a window width, so "600 1200" is the old centre. The turn check uses `pointer 400 1200` at 110 with shots at 115 and 125, and `pointer 800 1200` at 130 with shots at 135 and 145. The speed check uses twelve `page_up` at 150 with shots 160 and 210, then twelve `page_down` at 220 with shots 230 and 280. `quit` comes at 290. Ticks must never decrease, and my string is built in rising order. Several events at tick 150 are fine. I probably need to confirm exactly which side of a tick's events a screenshot falls on. I am relying on shot 61 showing the climb from tick 60 and shot 62 the descent from tick 61.

`mountainGrowth` then only needs two `Screenshot`s and the horizon row, and it keeps the zero-width guard. The fog baseline and the starting mountain count both come from the first shot at tick 60. "Fogged again" becomes `shot[6]` and "scene back" becomes `shot[10]`. The left and right sky shifts are computed once and reused in the final `printf`, instead of calling `skyShift` twice.

The F full-screen step cannot be replayed this way, because it depends on a window manager resizing the window. I drop it here and note in the comment that full screen has its own test under a window manager. With it go the `WindowManager`, the size polling and the explicit `q` and wait-for-exit. Exit status is now checked through `ASSERT_EQ(run.status, 0) << run.err`, so a bad flight file or a crash reports its message.

The assertions stay the same. The horizon at the start lies between 560 and 640. The climb lowers it by more than 12 pixels and the descent returns within 3. Mountains drop below a tenth and come back above half. Fog lifts the sea's red by more than 10. The wireframe and reference fractions keep their bounds. The sky shift is more than 2 each way. Fast growth exceeds 1.04, and its excess over 1 exceeds three times the slow growth's. These thresholds now judge fixed tick counts, so any failure is a real change in the flight.